The kifu printer treats every record entry as a numbered move and heads each diagram with nothing but the file name. That is wrong for a handicap game: setup stones (and the pass a record places between them) get move numbers, so White's first move is not 1, and --from/--to count the setup too. Printed diagrams should instead say which game they show: players, event, date and result. Users also need to choose the coordinate labels with `--coords board|western|none`, keeping today's board labels as the default. A record holding only setup stones should be refused with a clear message.

Today `Kifu` parses the options, loads the document into a `CClientDoc`, and works everything out from `doc.GetMoves().GetSize()`. That size is the upper bound for --from and --to, feeds `KifuRanges`, and goes through `FootnotesFit`, which calls `PlanKifuDiagram(moves, range)`. The only thing describing the game is a single `QString` title built from the file name and passed to `WriteKifu`. Nothing separates setup entries from moves, and the printer knows nothing about the game beyond its moves.

The fix is to count moves as entries minus setup entries and to carry what is known about the game down to the painter. I am splitting the tail of `Kifu` into a `RunKifu(doc, story, options)` that takes a `GameStory`. `Kifu` keeps loading .wxl files and hands it an empty story, because a .wxl record says nothing besides its moves. That leaves `nSetupEntries` at zero, and the header falls back to the file name, as the header tests expect for "game.wxl". A loader that does fill in a story can call the same routine later without duplicating the range checks. I could have kept adding parameters to `WriteKifu` beside the title. Instead I am collecting the header lines, setup count and coordinate style in a `KifuLook`, since the painter needs all three together and more will probably follow.

On the edge cases, an empty record still fails with "holds no entries to print". When there are entries but every one is setup, the run fails with "holds setup stones but no moves to print" rather than producing an empty diagram. I assert that `nSetupEntries` lies between 0 and the entry count, because the story comes from our own loader and a bad value there is a bug, not bad input. The --from/--to check now compares against `nMoves` and reports the range as 1..nMoves, so users see move numbers rather than entry numbers. `FootnotesFit` passes the setup count to `PlanKifuDiagram` so that the footnote count matches what will actually be drawn. Each header line goes through `EscapeControls`, just as the title did, because a control character would print as a box and no XML output may contain one.

For `--coords`, I am adding it to the list of options that take a value, so a missing value gets the existing "needs a value" message. The value is resolved with `KifuCoordsNamed`, and anything unknown is refused with a message that lists board, western and none. The default stays `KifuCoords::board`, so existing runs look the same. I am also adding a comment explaining where the 100-moves-per-diagram default comes from.

This depends on other work: `PlanKifuDiagram` gains a setup-count parameter and must number the first move after the setup as 1 while leaving setup stones unnumbered. `KifuHeaderLines` and `ResultText` have to be written, the painter has to draw `KifuLook` together with diagram titles and western labels, and `WriteKifu` must accept the look in place of a title. The README's kifu paragraph should mention the new option.

The tests should cover a handicap record with two stones and a pass, then White's move, planned with three setup entries, where White's move must be numbered 1. They should also cover the western labels skipping I and counting rows from the bottom, the header putting Black first with event, date and spoken result, properties the game does not set being left out, a .wxl record showing only its file name, and results translated or shown as given. Finally, a tool test should check that --coords accepts board, western and none, and that a bad value fails without leaving files behind.